When a second copy of the program is started, it shows an information box that refuses the launch. The first copy's settings window stays above ordinary windows, so this box can open behind it and nobody sees it. The user is then stuck with an invisible modal box. The box must appear above the running copy's settings window, and the startup test should check this.

The start-up test for a refused second copy checks three things today: the information box exists, it is the second copy's only window, and no window with the main title appears. After that it activates the box with xdotool and presses Return. It never checks where the box sits relative to the first copy's settings window. That window is kept above ordinary windows, so a plain application-modal QMessageBox can stack under it. The fix belongs in the code that shows the boxes. Both the information box and the error box share the same modality setup, so I put that in one helper that also sets Qt::WindowStaysOnTopHint. That way both kinds of box behave the same, instead of patching only the refusal message.

For the test, I read the window manager's stacking order from the root window's _NET_CLIENT_LIST_STACKING property through xprop. xprop prints a header, then '#', then comma-separated hex ids, listed bottom first. I take the text after the '#', split it on commas, and compare each id parsed as hex with the decimal id xdotool gives for the window. The helper returns the window's position, or -1 when the window is absent or the property is missing. The test asserts that the box's place is greater than the main window's place. It also asserts that the main window is listed at all, so a main window missing from the list cannot satisfy the comparison.